The region 1 benchmark for H_PT at 3 MPa and 26.85 °C has a case label that runs an identifier straight into a decimal number. This probably trips some toolchain or formatter. It should build cleanly while the suite keeps all four pressure/temperature cases unchanged.

Each BM_H_PT case is registered with BENCHMARK_CAPTURE, which takes a bare token sequence as the case name. The other three names, such as region2_14MPa_490C, are plain identifiers. The first one, region1_3MPa_26.85C, is not. The preprocessor splits it into the identifier region1_3MPa_26 followed by the number-like token .85C, which carries an odd suffix. How the macro uses that name is probably where the trouble lies, so I still need to check its definition in the benchmark library version we build against.

The smallest fix is to put a space before .85C so the two tokens are clearly separate. The captured arguments 3.0 and 26.85 and the other registrations stay exactly as they are. Renaming to something like 26_85C would also work, but it changes the label people already know. The catch is that stringifying the name probably puts the space into the reported benchmark name, so I should check that in the output. A test here is just that the file compiles and the region1 case still runs with those arguments.